The fast engine's per-tick connection evaluation walks the routed connection list one pointer at a time. A voice with many pitch, width, detune and cutoff modulations therefore pays a load and a branch for every one of them. I want that cost bounded and the audio unchanged, bit for bit.

Today fast_tick and busy_tick call evaluate_connections. That walks int_conn_ through apply_connections. Each connection means loads through its source and depth pointers and a branch on its kind. The sum is kept in 64 bits and saturated into the destination. The amplitude and pan connections lead the list (gain_conn_count_). Past them come up to four sources for each of pitch, width, detune and cutoff: env A, env B, LFO A, LFO B, plus the cutoff's keytrack. That is a fixed shape. So I can keep a small table on the voice instead, with per-destination masks over depth_ that are all ones where the list holds the connection, then sum sixteen products plus the keytrack and saturate once. A left-out connection masks its depth to 0 and adds 0.

rebuild_connections fills the masks. It raises a flag only when enough routed connections exist, because for a few the walk is cheaper. The gains still go through apply_connections, and the xmod lines stay as they were. I need to confirm that the products and shifts match what connect does for those kinds, so the output is identical. A null test should load all sixteen depths and the keytrack under a chord, then drop some to 0 and bring them back mid-note, so the masks are rebuilt while voices sound.